The read-only page view in our dialogs reacts to any key press by raising the keyboard guard, and that includes the arrow keys, Page Up/Down, Home and End. Someone using only the keyboard therefore cannot scroll a long page. Enter and Escape are also taken by the view, so the dialog's default and cancel buttons do not fire while the page has focus. Nothing on screen shows that the page holds the keyboard. Navigation keys should scroll the page, Enter and Escape should reach the dialog, and the page should show a visible focus indication whatever the window style is.

Right now HtmlView::keyPressEvent ignores only Tab, Backtab and modifier-only keys. It accepts every other key and emits guardTriggered at keyboardGuardPosition(). The guard is correct for typing, since the page is not editable and a typed character should prompt the user. It is wrong for keys that only move around the page. Accepting Return, Enter and Escape has a further cost: a QDialog applies its default and reject behaviour only when the key is left to propagate, so pressing Enter with the page focused does nothing.

For the first fix I widen the pass-through set. Tab, Backtab, Return, Enter and Escape should all be ignored, so focus chaining and the dialog's buttons keep working. A switch on event->key() reads better than a growing chain of ||. I keep the isModifierOnly check as a separate test after it, because it is a predicate and cannot be a case label.

Next, navigation keys need to scroll. QTextBrowser's own keyPressEvent would do that, but in a read-only browser it also moves a text cursor and extends selections with Shift, and it would bypass the guard the view exists to provide. I drive the scroll bars directly with triggerAction instead. Up and Down use single steps on the vertical bar, Left and Right use single steps on the horizontal bar, Page Up and Page Down use page steps, and Home and End jump to the minimum and maximum of the vertical bar. triggerAction respects the bars' ranges, so pressing these keys at the top or bottom is a harmless no-op. I put this in a helper, scrollByKey, which returns whether it handled the key. The caller emits the guard only when it returns false. When Shift is held the helper declines, because Shift with an arrow key means "select" elsewhere. It is not navigation, so it should still hit the guard rather than scroll silently.

Third is the focus indication. Style sheets and some platform styles draw no focus rectangle on a QAbstractScrollArea, so I paint one myself. After the base paintEvent, if hasFocus(), I draw an unfilled rectangle in the palette's Highlight colour on the viewport, kFocusFrameWidth wide. Half the pen width is inset so the stroke stays inside, and one more pixel comes off the right and bottom edges to make up for how drawRect covers its far edges. This needs QPainter included. Focus changes do not repaint the viewport on their own, so focusInEvent and focusOutEvent call the base class and then viewport()->update(). The matching declarations for scrollByKey, focusInEvent, focusOutEvent and paintEvent have to go into the header. scrollByKey can probably be private.

Edge cases need a look. The frame is drawn in viewport coordinates, so it stays fixed while the content scrolls, which is what I want. The frame may cover a couple of pixels of content at the edges, but kPageMargin should leave room for it. Key_Enter on the keypad is covered along with Return. Home and End with Ctrl also reach scrollByKey, since only Shift is rejected, and they jump to the top and bottom too, which is fine.

Tests should cover four things. Arrow keys, Page keys, Home and End change the scroll bar values and do not emit guardTriggered. Shift+Down and printable keys still emit it. Return, Enter and Escape are left ignored, so a dialog's default button fires. hasFocus() toggles a repaint. A grab of the focused widget containing the Highlight colour at the edge is a reasonable check for the frame.